When a table file ends before the number of records its header counts (a copy that stopped, a full disk), the conversion quietly writes only the records it finds. Those lost records should be counted and reported on standard error, so a truncated table is noticed.

Today the DataArea constructor sets records_ to the lesser of the whole records present and the header's count. It keeps records past the count in past_count_. It keeps no record of the counted records the file lacks. I plan to compute that gap right where records_ is set: the count minus records_. Because records_ never exceeds the count, this cannot go below zero. The existing count > 0 guard makes a damaged count of 2^31 or more miss nothing, probably because count is a signed value. A record length of 0 gives no present records, so every counted record is missing. A record cut short is counted among the missing ones.

ConvertedTable then has to carry this number from the area, and the tool has to print it on standard error. A DataArea test should pin down the edge cases: cut after whole records, cut inside one, no records left, a count above the records, a count below, and 2^31. The damaged-table catalogue should also expect the report on standard error.